The binary property-list reader and the keyed unarchiver each carry their own copy of the seconds-to-milliseconds date conversion, with its own 1e11-second limit. Both decoders should share one conversion with one rule for which dates are readable, so the two can never drift apart.

In the binary reader, the date branch takes the real from realAt and rejects it as "is not a readable date" when it is not finite or its magnitude exceeds kMaxDateSeconds (1.0e11). Otherwise it builds a UTC QDateTime from kReferenceDateMs plus llround(seconds * 1000). KeyedUnarchiver::msecsOfArchivedSeconds repeats the same check and arithmetic with its own copy of the constant. Two copies of a bound that exists for precision reasons is how one of them gets changed and the other forgotten.

I'll put one free function in the property-list module, declared next to kPropertyListReferenceDateMs, returning std::optional<qint64>. I'll call it from both places and drop both local constants. The bound stays where it is: exactly ±1e11 is accepted, and beyond that or a NaN or infinity gives nullopt, which maps to the same error as before. Tests should pin ±1e11 as readable, slightly beyond and non-finite values as refused, and rounding of fractional milliseconds, for both decoders.